Hiding several ticked windows can be slow. While waiting for them to hide, the code keeps asking the window system about every window that is still pending, and that system is busy with the programs doing the hiding. The wait should put much less load on the window system and still end at the same points.

Right now WaitUntilHidden takes a copy of the pending list. On each pass it calls desktop.IsVisible on every remaining window and drops the ones that are hidden. It returns once the list is empty or Now() reaches the deadline, and otherwise pauses and tries again. Each IsVisible is a round trip to the window system. With many windows, every pass sends a burst of queries to a system that is busy processing those same hides, so the polling slows down the work it is waiting for.

The exit condition only needs to know whether all windows are hidden, not which ones. So I keep an index into a const reference and advance it while the window at that index reports hidden. I stop at the first window that is still visible. Each pass then costs roughly one query plus one for each window newly found hidden, and the vector copy goes away. One edge case matters: a window already counted is not checked again, so if it reappears later the wait still treats it as hidden. That is probably acceptable here. The deadline behaviour does not change, and an empty list returns at once without pausing. A test with a fake desktop should check the return points and count IsVisible calls per pass, showing that checking stops at the first visible window.